The conditions settings file reader throws away lines that the platform's own runtime reads without complaint. A field such as " 6", "9abc", "0xyz", "257" or "70000" marks the whole line as damaged today, so Read reports nothing and the next write replaces that user's line. The fields should be read as the runtime's atoi reads them, saturating on overflow, then cut to each field's width. Only a missing or empty field, or a path that is too long or holds a NUL, should make a line damaged. Lines written by hand or by other tools must keep working.

Today each of the six numeric fields goes through ParseField. It takes an optional sign and one to ten digits, accepts nothing else, and checks the value against the field's range: int for the mode, 16 bits for the two months, 0 to 255 for the three byte flags. Anything outside that makes the line count as damaged. Read then returns false and leaves its output alone, and the next Write of that key drops the line. So a line the runtime's atoi would read as 6, 9 and 1 is treated as garbage. The rule is stricter than the reading it has to match, and a user loses the settings without being told.

The fix is to read each field the way the platform runtime's atoi does. That means skipping C-locale blanks, taking one sign, reading digits up to the first other character, and reading no digits at all as 0. On overflow the value saturates at INT_MAX or INT_MIN instead of wrapping. The result is then narrowed: the months keep their low 16 bits and the byte fields their low byte. So 70000 becomes 4464, 65535 becomes -1, 511 becomes 255 and -1 becomes 255 in a byte. Saturating comes before the cut, so 4294967300 gives INT_MAX, which is -1 as a month and 255 as a byte, and a huge negative gives INT_MIN, which is 0. I could widen ParseField's accepted grammar instead, but that only guesses at atoi. One helper that copies the runtime, tested on its own against INT_MAX, INT_MIN, one past each, and 20-digit inputs, keeps a single definition of "a number" that the reader and the fuzz oracle can share.

Some rules stay strict. A field must still be non-empty, so "//" and an empty first field are still damage. A single blank is a field and reads as 0. A line whose fifth field ends at the last slash has no sixth field and is damaged. The path may be empty. It may be at most 260 bytes, so I want the test to sit exactly on that edge: "C:\" plus 257 characters is read and gives a strlen of 260, while plus 258 is rejected. A NUL inside the path still makes the line damaged. One CR before the line feed is dropped.

What is read must not change what is written back. A line with odd digits belongs to its user. A write of some other key has to keep it byte for byte, and only a write of its own key replaces it, moving it to the end in the writer's normal form. The test should check both writes on the same "0xyz/ 6/9abc/257" line.

In this test file, the cases that are now valid leave the damaged list: "4x", 256 in a byte field and 70000 as a month. The empty first field and the trailing-slash line take their place. A table-driven test covers the atoi cases, the cutting cases, the saturating cases and the blank-only field, with SCOPED_TRACE on each line. It needs climits for INT_MAX. The fuzz test's oracle and its header comment must describe the same rule, with an atoi oracle in place of the old digit regex.

The writer's side is probably also being reworked in the same source file, with a lock-file turn and a loop that writes everything. That does not touch these reading rules, but the existing replace-and-keep-neighbours tests should still pass against it, and that is worth a look.